The compile-time check that every settings line from the first control line to the last has its controls tracks the previous control through a nullable pointer. Some compilers may not accept this as a constant expression. It should evaluate reliably at compile time and keep exactly the same rule.

`EveryLineHasItsControls` walks each line from `kFirstControlLine` to `kSettingsValueCount`. For each line it remembers the previous matching control in a `const Control*` that starts as nullptr. The line fails in two cases. One is that a second control appears and it and the previous one are not both `OptionButton`s in the same container. The other is that no control matched at all. Comparing that pointer against nullptr and dereferencing it inside a constexpr evaluation is probably what makes the check fragile across compilers. I want to drop the nullable pointer instead of adding compiler-specific workarounds.

My plan is to hold the previous control by value, default-initialized with `Control{}`, and count the matches in an int. `keepers > 0` then replaces the non-null test, and `keepers == 0` replaces the final null test. The default `first` may happen to compare as an option button, but that does not matter, because the failure only fires once `keepers > 0`. This requires `Control` to be default-constructible and copyable in a constant expression, which still needs a look. A test should pin down three cases: a line with no controls fails, a mixed line fails, and a line of option buttons in one container passes.